Command lookups are handled as bare integers. Callers compare them against sentinel constants and index straight into the command tables, in the main command handling and in SITE and HELP processing. A mix-up between the main and SITE command spaces, or a missed not-found check, compiles without complaint. I want lookups to carry distinct typed identities so that the compiler catches this kind of misuse, and I want protocol behaviour to stay as it is.

Right now find_command and find_site_command return int. cmd_help, site_help and cmd_site test the result against CMD_SITE, CMD_NOT_FOUND or SITE_NOT_FOUND and then index command_table() or site_table() with it. Nothing stops a SITE index from being used in the main table, or the reverse. Nothing stops an integer from being compared against the wrong sentinel either. In dispatch the guard is written as idx < CMD_NOT_FOUND, which relies on NotFound sorting after every real entry. I'll switch to scoped enums, Command and SiteCommand, each with its own NotFound member. Row access goes through command_row and site_row, so callers no longer subscript the tables with a raw value. I'm choosing this over keeping the ints and adding asserts because the enum type makes a cross-table mix a compile error instead of a runtime trap.

Every user has to change together. That covers the help, site_help and cmd_site paths here. It also covers dispatch, where the less-than check becomes an inequality test against Command::NotFound, and needs_data_connection, which now takes a Command. Any other caller of these lookups probably needs a look too. Replies, messages and the implemented and login checks on the row stay the same. Tests should pin this down. HELP with an unknown word still gives 500 "Unknown command". HELP SITE still routes to site_help. An unknown SITE subcommand still gives the "command not understood" reply. A known but unimplemented SITE command still gives 502.